The stress-test support code has no entry point of its own. A process that a stress test starts for one child run has to run only that run, not the whole suite. The binary needs a main that initialises GoogleTest, applies the child-run selection, and exits with a distinct failure status when the selection cannot be made. While I'm in this file, the helpers (child status text, the environment passed to a child, the wait loop, reading counts and child parameters from the environment) should be shorter and plainer, with no change in behaviour.

`SelectChildRun` already exists and returns a bool, but nothing in this file calls it before the tests run. The child runs a test asks for therefore depend on whatever main the binary links against. I'll put a main at the bottom of the file, after the namespace closes. It calls `::testing::InitGoogleTest` first, so GoogleTest's flags are parsed and a filter that `SelectChildRun` probably sets is not overwritten. It then runs `RUN_ALL_TESTS()` only when `SelectChildRun` succeeds, and returns 2 otherwise. A status of 2 is different from an ordinary test failure, so a parent can tell a failed selection from a failed run. The build files still need a look: if the stress binary links gtest_main, that has to go, or there will be two mains.

In `RunProgram`, the child's environment is built by copying `environ` into a `std::map`, overlaying `environment`, and writing the map back out as "key=value" strings. That sorts every variable and silently drops any `environ` entry without an '='. I'll instead keep each `environ` entry as it is, unless its key (the text before the first '=') is one `environment` overrides, and then append the overrides. For an entry with no '=', `find` gives npos, so the whole text is the key and the entry is kept. Order changes from sorted to `environ` order followed by the overrides, which `execve` does not care about. The `envp` pointers are taken only after `texts` is complete, so no reallocation can leave them dangling, and dropping the `reserve` is harmless.

The wait loop becomes a `for` whose condition keeps polling while `waitpid` returns 0 or fails with EINTR. It stops on the child's pid or on any other error, exactly as the two early breaks did. The deadline check and SIGKILL inside stay as they are. `ChildResult::Status` becomes one conditional expression with the same priority: timed out, then signal, then exit code.

`CountFromEnvironment` maps a missing variable to 0. That fails the `value > 0` test and yields `fallback`, as the early return did. `ChildParameter` records a non-fatal failure with `EXPECT_NE` instead of `ADD_FAILURE` and still returns an empty string. The message "the parent did not set" plus the variable name is kept. The other helper files get similar trimming, so the style stays consistent.

Tests should pin down the following:
- A child run started with an override sees the override, and not the parent's value for that key, while other inherited variables are still present.
- A child killed at the deadline reports "timed out", not "signal 9".
- A variable unset, zero, negative or at least 1000000 gives the fallback count.
- A stress binary whose selection fails exits with 2.